The teacher's "Progreso" window is slow to open for a child with a long record of attempts. Loading the words, letters and days takes too long. The window should open quickly even for a long record. Words must keep their Spanish dictionary order, with accents ignored and ñ after n.

The schema today indexes attempt only on (id_user, finished_at). The progress report's queries filter by id_user and then group by id_word, and they read wrong_answers, revealed, media and id_letter. Every one of those columns comes from the table rows, so each row is a separate lookup. The index is not enough. I widen attempt_user so the per-day and per-support pass can be answered from the index alone. I also add attempt_word on (id_user, id_word, id_letter, wrong_answers, revealed, finished_at). This should probably let the GROUP BY id_word walk in index order, with no temporary sort and no table lookups.

A plain index on id_user alone would still leave the table reads, which is why I prefer covering indexes. The report also drops ORDER BY 2 and sorts the words in C++ with a cheap key instead of a collator. These schema statements only run when the tables are created. Whether existing databases need a migration still needs a look. A test should check that a fresh database builds with both indexes, and that the words keep dictionary order: "ajo", "árbol", "ñandú".